The main window's Tools menu has no way to open the lens finder. Users need a Tools menu entry, with a keyboard shortcut (Ctrl+F), that opens the lens finder. Its label has to follow the chosen interface language, as the menu title already does.

Right now buildToolsMenu only creates the empty Tools menu, names it "Tools", and calls retranslateTools, which sets the title through tr. The window is becoming a LensFinderHost with an OpenLensFinder_Click slot and an m_openLensFinder member, but nothing in the menu reaches that slot yet. I add the action inside buildToolsMenu, before retranslateTools runs. That way its text is set the same way as the menu title, and it gets refreshed on language changes along with the title. I avoid putting a literal string in the constructor, because it would not update when the language changes. The action gets an object name so tests and the translator can find it. Its shortcut is Ctrl+F, and it is wired to OpenLensFinder_Click with a plain connect. The QAction include is needed here.

The text "Lens &finder..." probably needs entries in the language files, which still needs a look. A test should find the OpenLensFinder action under Tools, check its shortcut is Ctrl+F, trigger it and confirm the finder opens. It should also check the text is replaced after the interface language is applied.